Waiting for a child whose context has ended uses the same short output wait as a normal exit. Output that a descendant outside the group writes soon after the kill is therefore cut. If the kill never takes effect, Wait and the Process destructor can block forever. Callers that defer reaping cannot reap the zombie without SIGKILLing everything left in its group. LineSplitter also buffers a newline-free stream without limit.

Wanted:
- A separate, configurable wait after a kill.
- A bounded give-up with an error.
- A way to reap a deferred zombie without signalling its group.
- Long lines delivered in bounded pieces.

Today Wait sends SIGKILL to the group when the context ends. It then starts the output deadline from `output_wait`, which is the same window used after a natural exit. After that it keeps polling until the child is reaped. When the status arrives it calls `start_output_deadline()` again. Since the earlier of the two deadlines wins, even a longer kill window would be shortened to `output_wait` once the killed child is reaped. Nothing bounds the wait for the child itself. If SIGKILL does not land, the loop keeps polling waitpid with no end. The destructor also kills and does a blocking Reap, so it can hang the same way.

I want a separate optional `cancel_output_wait` in Options that falls back to `output_wait` when unset. I'll make `start_output_deadline` take the duration. At the kill it uses the cancel wait, and after reaping it only starts the normal wait if there was no kill. That way the kill's window stands. I'll also add a `give_up` point set at the kill to the larger of the cancel wait and a one-second grace. The grace matters because a caller with a cancel wait of zero should not give up on a child that simply needs a few milliseconds to die. The poll timeout has to honour both the output deadline and `give_up`, so I'll fold both into a small `wake_at` helper. If `give_up` passes with no status, Wait marks the state `abandoned` and returns an error naming the pid and the window. I prefer this to blocking forever, and the header docs for Wait and the new option need to say so.

The destructor then has to avoid the hang too. If Kill reports an error or the child was abandoned, I'll do a non-blocking Reap instead of a blocking one. The class comment needs updating to match.

`defer_reap` exists so a zombie keeps its pid and group id reserved while something might still signal the group. Today the only way to get rid of that zombie is to destroy the Process, which SIGKILLs the group, including descendants the caller may want to leave alone. I'll add `Release()`. It does nothing when the child is already reaped or has not ended, checked under `mu`, and otherwise does a blocking Reap, which returns at once on a zombie. The post-task script runner can probably switch to `defer_reap` plus Release once its limit subscription can no longer fire. I still need to check that caller for ordering.

LineSplitter keeps appending to `pending_` until a newline arrives, so a progress bar or binary dump can grow it without bound. I'll cap lines at a public `kMaxLineBytes` and keep the zero-copy path only when a whole line under the cap sits in one chunk. Otherwise the text is appended and `CutLongLine` hands out pieces while more than the cap is pending. Each cut backs off at most three bytes so a UTF-8 sequence stays whole. If every candidate cut position is a continuation byte, the data is not text, so I'll cut at the cap. Pieces are passed as views into `pending_`, and the erase happens only after the loop, so no view is handed out over a buffer being changed. With a newline the remainder goes out as the line. A line of exactly a multiple of the cap leaves the last full piece pending rather than emitting an empty line.

Tests should cover several cases:
- A descendant outside the group writes after the kill with `output_wait` of zero and a long cancel wait, and both lines arrive uncut with signal SIGKILL.
- The escaped-descendant test still cuts after a natural end when the cancel wait is large.
- Release leaves a running child alone, removes the zombie after Wait, and neither it nor destruction kills the leftover group member.
- A multi-megabyte newline-free stream arrives in pieces no longer than the cap, with the byte total intact.